Some label texts are cut off at their ends when the program runs in a wider font. Under Wine's default Tahoma 8 pt, "F=", "Qk=", "Qd=", "D=" and "Fi=" lose their tails. The layout was made for Arial at 11 pixels. The window tests should catch a label whose text does not fit, and report which font the platform actually gave it.

The driver interface lets a test type into a control, read its shown text and grab a canvas's pixels. It cannot tell whether a label's text fits the label, so a font substitution that clips text passes every test. I want one query, usable from both drivers, that returns a label's measurements. These are the resolved font family, its pixel size, the text's extent on one line, its extent wrapped at blanks in the label's width, and the room inside the label. Comparing pixels would depend on rendering, so plain numbers are better.

The credit label holds two lines, the name and then the address in parentheses. The test therefore compares the wrapped size for that label and the single-line size for the others. The family must be the one the system resolved, not the one requested. So Qt uses QFontInfo and Win32 reads it from the outline metrics, accepting Arial or Liberation Sans. "Inside" means inside the sunken edge, so the test should pin 126 for a 130-pixel label.